The end-to-end attack round clicks on the one living soldier nearest the enemy division's centre and takes no account of what the field actually reports under that pixel. If that soldier has just fallen, or stands in the crowd of another division, the scripted right click lands on something else. Then the round's verification is too loose, or it fails. The script should aim the way a player does, at a soldier where the field shows an enemy division under the pointer. When no such soldier exists it should skip giving orders.

Right now SoldierNearCentre walks the first GetAliveCount() agents of the Division. It measures each one's distance to GetCenterOfMass() and returns the single closest, or ecs::null if none is alive. The caller gets only that one candidate. If clicking there doesn't hit this enemy division under the pointer, it has nothing else to try. So the verify phase probably has to accept any enemy division the click happened to hit.

I'll return every living soldier instead, ordered nearest the centre first. I collect (distance, entity) pairs, sort them, and strip the distances. That way the caller can walk outward and stop at the first soldier whose screen position the field reports as an enemy. An empty division gives an empty vector, which replaces the ecs::null sentinel. The header comment and declaration change to match. The attack round loops over the vector, records the division it attacked, and finishes without orders if no candidate works. Ties in distance fall back to comparing entity ids, which keeps the order deterministic. A test should check that the order goes by distance and that a division with no living soldiers gives an empty vector.